Several test files each carry their own private copy of a tiny helper that turns a result into text: "<ok>" on success, the error message otherwise. The copies have drifted in form (a template, an `auto` parameter, one fixed to a single result type). I want one shared definition that every test uses, so the rendering can't diverge between suites and new tests don't have to copy it again.

Right now this records-service test defines a file-local template `err` in its anonymous namespace. It returns "<ok>" when the result is truthy and `r.error()` otherwise. The order, printer, JSON record and JSON reader tests each have an equivalent, spelled differently. I'll move a single helper into a small shared test header and replace each local copy with `using test::err;`. That keeps every call site unchanged, which is better than renaming calls across the suites. It also beats leaving the copies in place and trusting them to stay the same. The helper has to work for any result type, including `Result<PrinterDevice>` and parse results inside `pelmar::json`, so it should stay generic.

Pulling that header into files that sit in namespace `pelmar` probably brings another `json` name into view. If so, the unqualified `json::Reader` and `json::parse_document` in this file and the orders test become ambiguous or resolve wrongly. I'll spell them `pelmar::json::` to remove any doubt. The printer test deliberately uses `nlohmann::json`, so it should still be checked after the include. No assertions change. The existing error-text expectations that call `err`, not ones like the missing `name` field message that call `.error()` directly, are what pin down that the shared helper renders exactly as the old copies did.